The instrument session's user-facing texts are always in English: the "Testing mode" and GPIB interface descriptions, the serial-port open failures (including the dialout permission advice), and the wait texts shown while initial values are queried or the last response is awaited. Every message the session produces should go through the application's translations, so a German (or other) user sees them in their language. Switching the display locale must not change how the supply's own values are kept: the starting voltage and current should stay in the supply's reply form, so the feed and the records never get locale-formatted numbers.

Right now `InstrumentSession` builds every message from `QStringLiteral`. `interfaceDescription()` returns fixed English for testing mode and GPIB, `openSerial` writes its two failure texts and the "unknown error" fallback literally, `initialQueryWait()` glues "Remaining about ", the seconds and " secs..." together, and `quietWait()` has a literal caption and "Waiting Last Response...". None of these reach a translator, so with a German translation loaded the session's prompts stay English while the dialogs around them change language.

I'll wrap them in `tr()`. The "Remaining about" text has to become a single string with a `%1` placeholder filled by `.arg(secs)`. Three separate pieces would leave translators with fragments whose word order they can't change. The serial permission message keeps its `%1` and `%2` and its embedded `sudo adduser %2 dialout` line, so translators must keep those placeholders and the command intact. The serial description "RS-232 9600BPS / 8bits/None/1bits" stays a literal, because it's a technical line setting and not prose. For GPIB I keep the existing behaviour: the space is added only when `gpibAddress_ >= 0`, and the number is appended after the translated label. `tr()` needs the class to be a QObject or to declare tr functions, and that still needs a check.

The more subtle part is `setUpLayout()`. It seeds `c.voltage` and `c.current` with `formatNumber(0, "0" + fmt)`. Once the application sets the default `QLocale` to the chosen language, as the layout test now does for German, that formatting would likely produce a decimal comma. These strings are in the form the supply's replies use, and the feed and records consume them as they are. Only the windows should render them in the user's locale. So I'll pass `QLocale::c()` explicitly. `formatNumber` has to accept a locale argument; whether it already does, or needs a parameter or overload, still needs a look. I'll also add a comment saying why the C locale is intentional, so nobody "fixes" it later.

Other places have the same problem. The graph window prompts and the record-setup dialog texts, including the length-limit table that needs `QT_TRANSLATE_NOOP` because it sits outside a class, get the same treatment. The translation catalogue must be regenerated so the new source strings appear in it. Keeping the source texts unchanged, typos included ("Plase", "Lenth", "Miniutes"), keeps the English output identical and doesn't disturb existing translations.

For tests, the layout test gains a German run that first checks a known string really translates, and then checks that every dialog's text fits at the scale factors already used. That matters because German strings run longer. In the session itself, I want a test pinning down that the initial voltage and current strings use a '.' separator even with a German default locale, and that the English texts are unchanged when no translation is loaded.